The record editor can only lay out the catalogue's book form, and some forms need things it lacks. Such a form wants its fields on one tab page and its picture on a second page with more room. It wants a button beside a file-name field that picks a file and keeps only the name, without the folder. It has no lookups, so no empty search box should appear, and no enlarge or camera buttons under the picture. It also needs a placeholder text while no picture is set. The book form must look and behave exactly as it does today.

Today the constructor puts the fields box and, when the form has a cover caption, the cover panel side by side in one row, and adds that row straight to the main layout. buildSearchGroup always returns a visible group, even when the form declares no search boxes, lookup controls or lookup status. buildCover always makes four buttons: choose, clear, enlarge and the camera control. It gives the picture label a fixed 150 by 200 size. buildAid has no case for a field that holds a file name. A simpler form can't be expressed with these, and the only knobs it has are on the form description itself.

So I key everything off the form. If m_form.fieldsPage is empty, the old path runs unchanged: cover beside the fields when coverCaption is set, then the row goes into the layout. Otherwise I make a QTabWidget, m_pages, and add the record row as one tab named fieldsPage. The cover panel goes in as a second tab named picturePage. I considered giving buildCover a size parameter, but it already reads the form. Checking m_pages inside it keeps the call sites alike. In the tab case the label gets 360 by 300 instead of 150 by 200. That makes ordering matter: m_pages must be assigned before buildCover runs, which it is, since the tab widget is created before the tabs are added. In the tab case the cover is built whether or not coverCaption is set, so the group box title may be empty. That is acceptable for a page that already has its own tab title.

For the search group I set its visibility from the form rather than skipping construction. Other code probably expects the group and its members to exist. Hiding the group whenever all three of search boxes, lookup controls and lookup status are empty leaves the book form untouched.

In buildCover, enlarge and the camera control now appear only when cameraCaption is non-empty. They are created, connected, laid out in the second row and appended to the list `all` inside that branch. The list has to be declared before the branch for this. The book form has a camera caption, so it keeps all four buttons. The new FileName aid is a "…" button, named "选择文件" so tests can find it. It captures the field's column by value and calls chooseFileName. The dialog and the stripping of the folder live in the editor's implementation, where setFileName stores QFileInfo(path).fileName() and reloads the fields. I also name the picture label "picture", and the header exposes pages() and picture().

Alongside this, showCover shows m_form.picturePlaceholder instead of clearing the label. Saving a new record can ask m_form.continueQuestion and either start another insert or close. The class pick can go through the class tree window, which gains a choosing mode. A publisher pick can also fill the ISBN prefix. None of these touch the layout code here, but they belong to the same form.

Tests should pin down several things. pages() is null for the book form and has two tabs with the form's titles otherwise. The picture's fixed size is 150 by 200 without pages and 360 by 300 with them. The search group is hidden for a form without lookups. No "放大图片" button exists when cameraCaption is empty. setFileName on a full path stores just the file name in the column.